The file-type lookup from a file name builds a fresh temporary string for every code it tries, just to put a point in front of each code's extension. This lookup should stop allocating inside its search loop while returning exactly the same codes as today.

FileTypeOf upper-cases the extension and then walks the codes from FileTypeLPC to LastSearchedCode. For each one it compares ext against "." + FileTypeExt(code), so every iteration concatenates a new string, and a miss pays that cost for the whole range. The point is the same every time. So I can check once that ext starts with '.', and return FileTypeUnknown if ext is empty or does not. Then I compare a std::string_view of the characters after the point against FileTypeExt(code) directly. This is cheaper than building the prefixed string, or caching prefixed extensions in a table that would have to stay in sync with FileTypeExt.

Results must not change. An ext without a leading point could never equal "." plus anything, so the early return matches the old outcome. A name ending in a point gives an empty afterPoint, which still matches the first code with an empty extension, as the comment promises (5). Ascending order and first match are kept. I still need to confirm that comparing a string_view with whatever FileTypeExt returns compiles and compares contents. Tests should cover an exact match per code, a trailing point, no extension at all, and a mixed-case extension.